Every scan currently builds its parameters description, even when no checkpoint file is in use. That string exists only to match and resume checkpoints, and it is printed into every row. Scans without checkpointing should skip that work, and results should be unchanged.

Both paths call scanparameters unconditionally. In seedscan it runs once per seed on the copied table and settings. In runda it runs once before the resume check. The result is compared against a saved checkpoint and, from the comment, carried through every row. When checkpointfile is empty, none of that is needed, so the call is pure waste repeated per seed. The fix is to guard it. In seedscan I move the computation after saved is derived and compute it only when saved is non-empty, since saved is empty exactly when checkpointfile is empty. In runda I guard on checkpointfile directly.

The risk is any downstream use of parameters that assumes it is filled. Probably the row writer or checkpoint writer reads it, and I need to check that an empty string is harmless there when no checkpoint is written. A test should confirm that a checkpointed scan still resumes correctly, single-seed and multi-seed, and that output without a checkpoint is unchanged.